The workspace list tests cannot check the list on its own. To test unique names, erasing, replacing and appending volumes, they have to build FLTK choices and a browser and read the rows back out of them, because the list itself drives those widgets. I want the list's behaviour tested with no window toolkit involved. The tests should cover the naming rules, the edge cases around indexes, and whether the updates the list sends out are enough for any widget to stay in step. That way the list logic can be changed without worrying about widget details.

Today the test sets up a BoundList the way the frame does. It has an "Output" Fl_Choice that already holds a "New" row, an "Input 1" choice and an Fl_Hold_Browser, all registered through addChoice and addBrowser. Each case then compares the element names with the browser lines and the choice items, and checks which row is selected. So every assertion about naming also depends on FLTK: how labels are parsed, the offset of the "New" row, and selection indexes. That follows from VolumesContainer including Fl_Browser and Fl_Choice and writing to them directly in push_back and consolidateNames.

The container is moving to a small listener interface, and the window layer will do the binding to widgets. The tests should follow that split. I don't want to stand up real widgets behind the listeners, because that would just rebuild the current coupling. Instead I'll write a Mirror listener that keeps a vector of row strings and does nothing except apply the notifications. If the mirror always ends up equal to the list's names, then the notifications carry enough information for any widget. It keeps an offset equal to the rows it held before binding, so a widget's own rows (like "header") stay in front. Erased indexes count from that offset. Renamed has to cover exactly the rows shown so far, because the list renames before it appends. The mirror asserts both of these, so a notification sent in the wrong order fails loudly.

A few checks are really about FLTK: names containing "/", "&" or "@", an element called "New" not taking over the output row, and the new element becoming the selected row. Those checks leave this file. They probably belong with the window-layer binding tests, which still need a look to confirm they're covered there. In place of the FLTK-parsing case I'll add a rename to the empty string, which should simply give the names "" and "B".

Edge cases to pin down start with uniqueString. When I set a duplicate by hand, it must rename only the first namesake other than `skip`, write the new name back, and return its index. With a name that is absent it returns -1 and leaves the name alone. Erase must ignore index 2 of a two-element list as well as unsigned -1. After an erase, the surviving element keeps its image and its id, because ids are not renumbered. In copyData, index 3 of a three-element list, and the "New" row (-1) and no selection (-2) all append as New_n. generateNewData with a taken name renames the older element to "_old".

For late binding, a listener added after elements exist must receive the existing names behind its own rows. That binding must not count as an append, because it selects nothing. Passing a null listener must be ignored. After that, rename, erase and push_back must each keep the mirror correct. One example is going from header, q, q_old to header, q_old, r after erasing the first element and appending "r". That shows the offset is applied on erase.

Beyond the header, the list needs a names() accessor so tests can compare without iterating by hand, and an addListener that takes ownership and calls Bound first. The FLTK include leaves the test, the tiny Volume() helper is folded inline, and I add <algorithm> for std::copy and <memory> for make_unique.